Several UI tests save screenshots under the build directory's screenshots folder, and each one repeats the same steps: build the path, create the folder, grab the widget and check that the save succeeded. Have one shared way to save a named screenshot so these copies cannot drift apart.

In the main window test, NothingIsCutOffAtAnySize ends by joining TW_BINARY_DIR with "/screenshots", calling QDir().mkpath on it, and expecting window->grab().save(...) to succeed for main_window_smallest.png. The same three lines appear in the dialog walk tests, the compile dialog test, the map screenshot test (as a Save member) and the tester tests (as a static SaveShot). That is at least four copies of the folder name and the save check, so a change to where or how screenshots land has to be made in every one. I'll move this into a single SaveShot(widget, name) in a support header, support/screenshots.h, and call it from each place. A free function fits better than a fixture helper because the callers use different fixtures or none.

The new helper must still create the folder, still wrap the save in EXPECT_TRUE so a failed save shows up as a test failure, and still append ".png" to the name. Callers pass only the base name, for example "main_window_smallest". After that, this file no longer needs QDir. Nothing new needs testing: the existing tests should still leave the same PNG files in the same folder.